Instances of an object always look exactly like the object they borrow their shape from. An instance's own diffuse colour (set with SetObjectDiffuse) and its own see-through amount (set with SetAlphaMappingOn) are ignored when it is drawn. Each instance should show its own colour and transparency, so several copies of one shape can differ in tint and opacity. The source object, and anything drawn after the mesh pass, must keep its own appearance. Nothing an instance sets should bleed into them.

Today `Manager::drawMesh` draws an instance by setting the world transform and calling `applyStates` with the mesh the instance borrows. It then sets either that mesh's material or the default one, and calls `applyTextures` with the same mesh. Nothing on the `Object` itself changes how the pixels come out. An instance's four bytes of `customData` holding its colour, and its `alphaFactorOn`/`alphaFactor` pair, are never read on the drawing path. So a tinted or faded instance looks identical to its source.

The cause is that the instance does not own any of the data it is drawn with. The mesh, its vertices and its material belong to the source. Writing the colour into the shared vertex colours or the shared material would change the source and every other instance too. Changing the material per draw is also poor because it only affects the lit diffuse term. Textured or unlit meshes would ignore it, and it would break the `material_` caching that `drawMesh` relies on. What I want is a per-draw factor applied to the final colour, whatever the mesh's own stages produce.

So I will compute a tint word in `drawMesh`, starting from opaque white. If the instance carries exactly four bytes of `customData`, its RGB replaces the tint's RGB and the alpha stays at 0xFF. If `alphaFactorOn` is set, the top byte of `alphaFactor` replaces the tint's alpha and the RGB is kept. In that case I also turn on alpha blending with SrcAlpha/InvSrcAlpha through `setState`, because otherwise a reduced alpha would have no visible effect. `applyTextures` gains an optional pointer to the tint. After it has laid out the mesh's own stages, and only if a stage is still free below `gpu::kMaxTextureStages`, it sets `RS::TextureFactor` to the tint. It then adds one untextured stage that modulates both colour and alpha of `kTaCurrent` by `kTaTFactor`. The existing code that disables the next stage still runs after it, so the chain ends correctly. Non-instances, and instances with neither setting, pass a null pointer and get no extra stage.

Some edge cases need care. A mesh that already uses every stage simply goes untinted rather than overflowing. `customData` of any size other than four is not treated as a colour. The blend states are set per mesh. I still need to look at whether `applyStates` resets them for the next mesh and whether `setState` caches against values it tracks itself. If it does not, a faded instance could leave blending on for an opaque mesh after it. I should also check whether an instance with `alphaFactorOn` ends up in the sorted list, so that it is drawn over what lies behind it.

`RS::TextureFactor` is device-wide state that others may rely on. `beginPass` will therefore read it alongside the ambient and fog colours, and `endPass` will restore it along with them. The comment there will be updated to say that the texture factor belongs to whoever set it. The header declaration of `applyTextures` needs the new parameter.

A scene test should cover both settings. It draws an opaque white square hidden as a source, behind which sits a blue backdrop. One instance of it gets an orange diffuse colour and should read exactly 0xFF8000 (white times the tint). Another gets about half alpha and should come out near 128,128,255 over the blue. Then the source is shown, the instances are deleted, and the source is drawn again. It must still be pure white, which proves the tint neither sticks to the shared mesh nor leaks through the texture factor.